The test files name their file-scope constants inconsistently: this test file uses an `s_` prefix for the shared echo request string, and another test file uses a `k` prefix for its agent string. Those prefixes suggest static members or a special constant convention they don't follow. They should use one plain naming style across the test suite so the tests read alike and are easier to maintain.

Here a file-scope `const std::string` named `s_request` holds the echo request "POST /echo HTTP/1.0" with Content-Length 2 and body "hi". It is used in two places: `answeredFrom`, which sends it over a raw socket bound to a given source address, and the test `APeerIsAdmittedOnlyFromThisMachineAndThisUser`, which sends it through a `RawSocket`. The `s_` prefix reads like a static member, which this is not. The HTTP server tests have a matching oddity with `kOurAgent`. I am renaming both to plain descriptive names: `EchoRequest` here and `OurAgent` there. `EchoRequest` also says more than `request` does about what the string carries.

This is purely a rename. The string contents stay byte-for-byte the same, and every use moves with the declaration, so behaviour does not change. Because the constant sits in file scope, every reference is in this file. The compiler will catch any use I miss, so no new test is needed. The existing tests should still pass unchanged, and that is the check. Other `s_`- or `k`-prefixed names elsewhere probably deserve the same treatment, but that still needs a look.